The server falls over too easily under load or misuse at sign-in. Once enough token requests come in from anywhere, nobody else can get a token until old ones age out. A login is matched against every pending token from every address. Wrong passwords can be retried without limit. Refusals and token answers are resent to sources that never showed they receive. Smaller faults: a client with no friends gets no friend-list answer, and offline messages pile up without limit, even from blacklisted senders. Sign-in should keep working for real clients, and these faults should be fixed.

Today `onToken` refuses any new pending token once `m_pending` holds `kMaxPending` entries. A burst of requests from many sources therefore shuts out every real client until the timeout clears the table. `findPendingFor` decrypts the first block under every pending key, whatever address the login comes from. `handleLogin` then searches the map by key again. Refusals go out through `sendIm`, and token answers through `sendToken`, both of which resend. Nothing counts failed passwords. Also, an unknown user number is refused before `checkPassword` runs, so the time of the answer differs from a known number.

For the token table, I would rather push out the oldest entries than refuse new ones, so a client asking now always gets a token. A deque of (address, serial) pairs gives the age order cheaply. Because `erasePending` can remove an entry early, deque items can go stale, and the serial check lets me skip them. The same deque lets `sweep` stop at the first young entry instead of walking the whole map. A per-IP index, `m_pendingByIp`, caps how many tokens one address holds. It also lets `findPendingFor` try only the keys issued to the login's own IP. The token socket and the login socket differ in port but share the address, so matching by IP is the right key. I pass the found `TPending` into `handleLogin` so the second search goes away.

Failures are counted per account and per source IP in `TFailures`. The first `kFreeFailures` are free. After that each attempt waits a delay starting at `kFirstDelayMs` and doubling up to `kLongestDelayMs`. I cap the shift count at 20 so it cannot overflow. A count older than `kFailureMemoryMs` resets. A throttled attempt is refused without being counted again, but it still uses up a try on the token. After `attemptsPerToken` refusals the token is dropped and the client must ask again. Success clears the account's count but not the IP's, so one good account cannot wash out guesses against others. I call `checkPassword` before the account lookup for every number, so known and unknown numbers take the same path. The sweep forgets entries once they are both old and past their delay.

Answers to a source with no session go out through new one-shot senders. These fall back to the reliable ones when unset, so existing wiring keeps working.

A few other fixes ride along. `findRebinding` currently moves a session onto an address where another live session may sit, and the node reinsert would probably collide. I return nullptr in that case. `doGetFriendList` sends nothing when the list is empty, so I send an empty list in that case. `doSingleChat` now drops offline messages when the receiver has the sender in `kBlacklistGroup`, and stops at `offlinePerReceiver`. That needs `offlineCount` in the store. The options struct also needs `pendingPerSource`, `maxPendingTokens`, `attemptsPerToken` and `offlinePerReceiver`, and their defaults still need a look.

Tests should cover these points:
- A full table evicts the oldest token, and a new source still gets an answer.
- Repeat requests within the timeout return the same token.
- The per-IP cap is enforced.
- A login from a different IP does not match.
- The sixth failure sets a one-second wait, and the delay doubles up to 300 seconds.
- The token is gone after the allowed attempts.
- Refusals use the one-shot sender.
- The empty friend list is answered.
- Blacklisted and over-limit offline messages are not stored.
- A rebinding onto an occupied address is refused.